Calls to built-in functions in the script engine spend much of their time moving data around. An integer passed to a built-in is turned into decimal text and then parsed back into a number. A built-in that writes an integer into an argument, such as the step-up and step-down procedures, formats it as text just so the caller can parse it again. A string function whose result is only a piece of one of its arguments still copies that piece into a new string. Loop-heavy scripts should run faster, with every result, including 32-bit wrap-around and integer-text comparisons, exactly as it is today.

Today TArgList holds only texts: a vector of views, a replaced flag per item, and a deque of owned strings that keeps written or owned values at stable addresses. Built-ins read numbers with ArgToInt(args[i]), which parses the text each time. StepBody parses argument 0, adjusts it with unsigned arithmetic for the wrap-around, and writes it back through Set(0, IntToText(...)). TFuncValue carries its string result in an owned text, so Text(WView) copies even when the value is a slice of an argument that is still alive.

I want the list to remember an integer as an integer. I will keep a parallel vector of int64_t with INT64_MIN as the marker for "this is a text"; no int32_t can take that value, so it never collides with a real integer. Int(i) gives the stored number directly and otherwise must match what ArgToInt makes of the text. WrittenInt reads a written argument back the way ParseInteger reads its text. Push, PushOwned and Set reset the marker so a stale number never outlives a text. Most built-ins never look at an integer argument's text, so the text is made only when operator[] asks for it. That is why items_, owned_ and the digit buffers become mutable. The buffers are a fixed set of eight slots of twelve char16_t each, which is enough for "-2147483648". Past the eighth slot the text goes into owned_, whose deque keeps earlier views valid. The lazy path only applies when the stored number is present and the view's data is null, so PushInt has to leave a null view. Clear also resets the slot counter and skips clearing an owned_ that is already empty.

For string results I am adding a view member with an is_view flag and a Str() accessor, and Text(WView) will return a view instead of a copy. That view is only valid while the argument list and the texts it points into are alive. Every caller has to take Str() before releasing the list, as AppendCall does. Other call sites that keep a TFuncValue around still need checking. The simpler choice, keeping the copy, is exactly the cost I am trying to remove.

Tests should pin down several things. Int must agree with ArgToInt at INT32_MIN, INT32_MAX and zero. operator[] on an integer argument must give its exact decimal text, including when more than eight integers spill into owned storage. SetInt must mark the argument replaced, and WrittenInt must read it back. Incrementing 2147483647 must still give -2147483648. A list must be reusable after Clear. String results built from views must match the old copied texts.